Every allocation-tracking benchmark in this file repeats the same four steps. It counts allocations over some untimed warm-up calls, runs the timed loop, records the allocs/call counter, and then checks or ignores the count. Because the pattern is copied into each benchmark, it is easy for a new benchmark to skip the counter or reorder the steps. I want this measure-then-time-then-report sequence expressed once, so each benchmark only says what to call and how many calls to count. The reported counters, the timings and the TraceOff failure check must stay exactly as they are.

Right now the file has two helpers. `AllocationsPerCall(calls, call)` reads `bench::AllocationCount()`, invokes the callable `calls` times, and returns the difference divided by `calls`. `ReportAllocations(state, perCall)` stores that value in `state.counters["allocs/call"]`. Each benchmark (BM_TraceOff, BM_TraceOnLoggerToFile, BM_LogStreamToFile, BM_ParseURL, BM_SerializeConfig16MiB) builds a lambda, calls the first helper with its own count, runs `for (auto _ : state) call();` itself, and then calls the second helper.

The counting happens before the timed loop on purpose. The existing comment explains why: the benchmark library allocates around its loop, and those allocations must not be attributed to the call. That ordering is the part most likely to get lost in a copy, and the split into two helpers with an open-coded loop between them is what leaves it exposed. One alternative is to keep the two helpers and also move the loop into the reporter. I'd rather fold all three steps into one function taking `benchmark::State&`, the counted-call count and the callable. Then the ordering of count, time and report is fixed in one place and no caller can skip the counter. It also returns the per-call figure, so BM_TraceOff can still fail the run when the count isn't zero. The other benchmarks just ignore the return value. I'll call it `MeasureCall` and rewrite the header comment so it says the function times the call and reports allocations counted before the loop.

The counts differ per benchmark and have to be kept: 100000 for TraceOff, 1000 for the trace-to-file, stream and ParseURL cases, and 2 for the 16 MiB serialization, where each call is expensive. Passing the count as a parameter keeps that intact. The counter name "allocs/call" and the error text "TRACE allocated with tracing off" stay unchanged.

BM_SerializeConfig16MiB has work after the loop. It calls `SetBytesProcessed` using `state.iterations()`, which is only valid once the loop has finished, and then stats the stored file. Both stay after the new call. Since the helper finishes the loop before returning, that ordering still holds. The lambda is passed by value as a template parameter, like before. The captures are references, so the lambda copy still operates on the same client, stream and parameter objects.

One edge case is `SkipWithError`. Before, it was called after the loop and the counter. It still is, because the helper runs the loop and sets the counter before BM_TraceOff checks the returned value. So the reported output for a failing run looks the same. Division by `countedCalls` is never by zero, because every caller passes a positive literal.

For verification, running the benchmark binary should show the same allocs/call counters as before for every benchmark. TraceOff should still report zero and not be marked as errored. The serialization benchmark should still report bytes processed and pass its file-size check against `(16u << 20) + 1`. A quick way to confirm that the TraceOff guard is still wired up is to temporarily make that lambda allocate and check that the run gets skipped with the error.